Money amounts on this screen are formatted by their own local rule, which can disagree with the rest of the program. A value such as 2.675 should read 2.68 here, as it does everywhere else. Users should see one consistent money text throughout the app.

Today `amountText` has its own rule. If the amount equals its floor, it prints it with no decimals; otherwise it calls `QString::number(amount, 'f', 2)`. That rounds the binary double as stored, so a value like 2.675, held as slightly less than that, probably comes out as 2.67. The project already has a shared money formatter in the wire-format utilities that gives 2.68. This screen is therefore the odd one out. I could patch the rounding here, but that would keep two formatters that can drift apart again.

So I'll keep `amountText` as a thin wrapper and have it call `WireFormat::amount`. Its callers in this file, such as the one showing the value from `remainingOf`, stay untouched. I still need to check how the shared formatter treats whole numbers. The old code printed "5" rather than "5.00", and the displayed text may change there. A test should pin 2.675 to 2.68 and a whole amount to whatever the shared formatter gives.